The amp stage's four tone sections (presence first) are driven one sample at a time from the engine's front-frame loop. Each call goes through the full per-section processing and reads and writes every filter history through memory, which costs time in a hot path. I want the tone stage to be able to process a whole run of samples in place. The output must be bit-identical to the per-sample chain, and the histories left behind must match too, whether the filters are steady or gliding.

Today the engine multiplies each shaped sample by its post-drive and calls `tone` per sample, which feeds `BiquadFilter::process` on each section in turn. In the common case nothing glides, and the recursion is just five coefficients and four histories. Even so, every section loads and stores its `state_` on every sample. I want a static `processSteadyChain` over a fixed-size array of sections. It copies the target coefficients and histories into locals once, runs all sections per sample, and writes the histories back at the end. A `steady()` query (active, `glideCount_` zero) lets the caller pick this path only when `process` itself would take the steady path. While any section glides, the caller should probably fall back to the per-sample chain.

Bit-exactness rules out anything clever like reassociating or vectorising across sections. I keep `recursion()`'s term order and the `denormalGuard` with `kRecursionGuard` exactly, and I shift histories as `shift()` does. On write-back, the state's `x` and `y` probably mirror the last input and output, so I store `x1` and `y1` into them. For `n <= 0` I return before touching state.

The amp stage then needs a run entry point that uses this. The engine loop changes to scale `ampIn` by `postDrive` in place, run the tone over the buffer, and read `f.amp` from the buffer afterwards. A test should compare values to the bit against the per-sample `tone`. It should also compare all six history fields of every section after each run, across steady runs, a glide started mid-stream, and short uneven runs. It should finish with the glide count back at zero.